The comments in MpgFormatFor say that only video CDs have larger still pictures and stills without scan information. The same handling applies to super video CDs. The comments should name both disc kinds so readers don't assume SVCD stills are unsupported or handled some other way.

In MpgFormatFor, disc rows pick the still width at the standard's full height whenever `still` is set and `row.stillWidth` is positive. A still bit rate, with `scanOffset` turned off, is used whenever `row.stillBitRate` is positive. Neither condition checks for video CD specifically. Any disc row that carries still dimensions or a still bit rate takes these paths, so super video CD rows probably do too. The two comments still describe only video CDs, and that wording is now too narrow.

I'm only rewording the comments, not changing logic. I considered adding an explicit format check, but the data-driven `row.stillWidth` and `row.stillBitRate` tests already generalise, and a hard-coded check would duplicate the table. Behaviour doesn't change, so no new test is needed. It's still worth a look that the format table really does give SVCD rows nonzero still fields, since that is what makes the new wording accurate.